Output files are written in several different ways across the program, and not all of them survive a full disk. Some writes can leave a cut or half-written file under the user's chosen name, and some report a vague error or none at all. Every output, whether a picture, a MIDI file, a WAV sound or a working-copy owner note, should either appear whole under its name or not appear, with an error that names the path and the reason. Scratch files and small notes should still not make each edit wait for the disk.

This file already has a careful writeBytesAtomically. It makes a hidden temporary file next to the target with mkstemp, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and sets the mode from the current umask with fchmod. It then calls fsync, checks close, and renames the temporary file over the target. On any error after mkstemp it unlinks the temporary file and returns "cannot write <path>: <strerror>". The trouble is that the function is local to this file. Other code uses QSaveFile, QTemporaryFile with a plain rename, or a direct QFile write, and a full disk can leave a cut file or a weak message there.

I want to move the function into a shared store module and include that module here. Leaving it here for others to copy would only spread the logic further. Some callers, such as the MIDI scratch file and the owner note, must not wait for fsync. So the shared version takes a durability argument, and a quick mode skips the sync but still writes the whole file and renames it. The default must keep fsync, so callers in this file behave as they do now. writeFileAtomically stays here and probably builds on the same helper; that still needs a look once the function moves.

The other writers switch over at the same time: the render command, the MIDI writer, and the owner note, which now returns a Status. Tests should check three things. A failed write leaves no temporary file and leaves an existing target untouched. The new file's mode follows the umask. Quick mode still produces a complete, renamed file.